On a GL that sets up lines slowly, the title scene's object (its rotating cube copies and wire spheres) is costly to draw. When only the cleared background and the kept text picture lie under it, that GL should be able to draw the object by cheaper means. A full GL must still give the same pixels.

Right now drawTitleScene loops over cubeCopies. Each pass turns by the cosine-driven amount and draws into the frame with ordinary GL calls, whatever lies beneath. On the slow-line GL that is the expensive part. There is one frame where a cheaper route could work: the picture fits, textPicture.kept is true, and its viewportWidth and viewportHeight still match the current viewport. In that frame the object sits over nothing but the cleared background and the text picture, whether the picture was put back or kept this frame. I compute that condition once, before the loop, as onlyPictureUnder.

When it holds, I call beginTitleObject(textPicture, whiteBytes) before the loop and endTitleObject() after it. Declaring the hook in the title-drawing header, next to writeTitleColour, lets each GL back end decide what to do with it. The full GL gets empty bodies, so its output stays the same. I bracket the whole loop rather than each copy, so a back end can composite the object over the frame once at the end. The depthOnly and writeTitleColour handling inside the loop stays as it is. A stale picture size must not enter the bracket, which is why the viewport comparison is there.

A test should check that begin and end are called exactly once each, and only when the condition holds. It should also check that a full GL's pixels are unchanged.